A chained-argument template (text.arg(a).arg(b)...) stores its text arguments in two ways. On a temporary chain it points at the caller's string. On a named chain it keeps its own copy and finds it by an index. Every place that reads a text argument has to choose between the two, which makes the one-pass fill and the call-by-call fill harder to follow. Text arguments should be read the same way whatever the chain is. Kept copies must stay valid as more arguments are added, and the output must not change.

Today each Argument of Kind::Text carries either a pointer to the caller's QString (rvalue chain) or an index, kept, into a QStringList m_kept (named chain). Because of this every reader goes through textOf, which tests the pointer and falls back to m_kept.at(a.kept). This happens in the percent check and the length pass of appendInOnePass, in the copy loop, and in fillCallByCall. addText takes a bool to choose which field to set. The index exists only because a pointer into a QStringList does not survive its growth: appending can reallocate and move the strings.

I want one field: a text pointer that always points at a live QString, either the caller's or the chain's own copy. To get that I need storage whose elements never move as more are added. A std::forward_list<QString> does that. push_front allocates a node and leaves earlier nodes where they are, so a keep(a) that pushes the copy and returns front() gives a reference that stays good for the chain's lifetime. Moving the list also carries the nodes over, so a moved chain's pointers still hold. A reserved QVector would be fragile, and a list of unique_ptrs only adds noise. The insertion order in the list does not matter, because arguments are ordered by m_arguments, not by m_kept. With that in place, Argument gets an explicit QString* constructor, textOf and the kept field go away, and the named arg(QString) and rvalue arg(QString) each build their Argument directly. The named arg(VrnJoinedText) overload can simply forward its toString() result to arg(QString), which keeps the copy. The header swaps the QStringList include for forward_list.

One edge I still need to look at is copying a chain. A copied forward_list gets new nodes, but the copied Arguments would still point into the source's list. I should check whether copying is allowed or ever done. Temporaries passed to a named chain must be kept, never pointed at, and that still holds.

Tests should cover a named chain with more text arguments than the inline capacity of m_arguments, each filled in the right place. They should also cover temporaries passed to a named chain, a joined argument on a named chain, and a kept argument containing a percent sign. That last one has to fall back to call-by-call filling and give the same result as before.